Today an export writes out every record it can read. A record whose key fields were changed from outside the program still goes into the CSV as if it were sound. Because the export is the user's own copy of the table, it should refuse such a record and exit with status 1. The error message should also say plainly when the record that stopped the export is damaged.

ExportTable opens the declared file read-only and walks the records. When Code() is nonzero it reports the label, how many records it has seen and DriverError(Code()), then gives up. The table layer is gaining a check on each read: the stored record is compared against the key entry it was read through. When thorough record checks are on, each of the record's keys that is not partial, separate, built under other text rules, blank and optional, or past a stopped build's mark is also searched for. A failure comes back as kInvalidDataFile. The thorough mode is a process-wide setting that ThoroughRecordChecks and SetThoroughRecordChecks control, and it costs one search per key and record. So I enable it only for the length of an export, not everywhere.

A small RAII guard at the top of ExportTable saves the previous setting, turns thorough checks on, and restores the old value on every return path. That is better than setting and clearing the flag by hand around the many early returns, and it leaves any caller that already had the flag on unchanged. When the code is kInvalidDataFile, I add ": the next record is damaged" to the error, so the user knows the stop points at a bad record and not at a missing or unreadable file. A test should damage one key field in a stored record and then check three things: the export fails with exit 1, the message has this suffix, and the thorough setting is back to its earlier value afterwards.